Creating a new database from the New dialog builds the file in its own scratch folder and then moves it over the chosen name. It should follow the same build-then-commit path as other whole-file builds, so the file only takes the chosen name once complete, including the imported teams.

Today `frmNewDialog::Build` makes a `dao::BuildFolder` beside the target and builds "new.fdb" inside it. It runs `CreateSchema` and `InitializeDatabase` on that path, optionally imports teams, and then calls `shell::ReplaceFile` to put the file at the target. The comment says the folder is named so that a later build cleans up what a killed run left behind. This is a second, hand-rolled way of doing what `dao::FileBuild` already does. The repair path in the main form has its own `ScratchFolder` plus `ReplaceFile` as well. The tests expect every build to live in a private folder of its own inside the target's folder, and to keep writing only into its own file even when another account that may write that folder swaps a link in at the build's name. One mechanism should carry that rule everywhere.

So I construct `dao::FileBuild(target, Replace::Allowed)`, since the user may choose an existing file. I feed `build.Path()` to schema creation, initialization and the team import, and call `Commit()` only after the teams are in. The schema's own build probably runs nested inside this one, which is fine because only the outer commit takes the chosen name. On an early `return false` or an exception, the uncommitted build is presumably discarded; that needs a check. Repair gets the same treatment: the damaged copy goes into `build.Scratch`, compaction writes to `build.Path()`, and `Commit` replaces the pool. Tests should pin the 0700 folder, the link swaps at each step, and a refused lock-file link.